In the estimate list grid, a cell editor that is still open when a command changes the rows can write its text into another estimate. The commands are New estimate, a re-sort, or switching tabs. The typed text should go only to the estimate the editor was opened on. An untouched editor should write nothing.

Right now the grid remembers only the cell of the open editor, as a persistent index in editing_. When the editor is stored, storeEditor writes the editor's text to editing_.row() and posts the change. If the data source reorders or replaces the rows while the editor is open, that row may belong to a different record. The text then lands on that record. Even an editor where nothing was typed writes back its formatted text.

I'll remember the file's physical record when the editor opens, using 0 for a new row. Once the new row is posted and the table is back in Browse, I update it to the row's real record. When storing, I look up where that record sits now with rowOfRecord, and skip the write if no row shows it. I also skip the write when the user changed nothing. I'll watch the source's rowsAboutToChange signal so the editor is stored and closed while its record is still current. That way the editor never sits on a foreign row. A refused value has already shown its message, so in that case the editor closes anyway. I keep these watches in sourceWatches_ and disconnect them whenever the data source changes.

The test should cover New estimate and a tab switch, each with and without typed text, and both sorts, one with typed text and one without. It should include opening the editor by a second click and issuing the command before the double-click wait ends. In every case only the edited estimate's description changes.